A long-lived streamed answer, such as the live-reload event stream, holds a pool worker for as long as the client stays connected. With more open streams than the pool has workers, ordinary requests wait and streams stop getting changes. I want an open stream to use no thread while it has nothing to send. It should get a worker only when it has data to write, when the client sends bytes or hangs up, or when a periodic heartbeat is due that would reveal a client that went away. Other connections must keep being served.

The engine today knows two outcomes of a turn: the connection parks and waits for its next input, or it closes. When parked, a connection is armed one-shot for EPOLLIN and EPOLLRDHUP and gets a deadline in either `fresh_` or `kept_`. Each of those lists has one timeout for all its entries, so new entries go at the back and the front is always the earliest. Park wakes the clock only when both lists were empty. A handler that streams has neither outcome available, so it stays inside its turn, and probably on its worker, until the stream ends. That is the starvation.

I'll add a third outcome, Hold. The handler hands the peer a held stream and ServeTurn returns Hold. The engine registers a wake callback on the stream and parks the connection as `Wait::Held`. When an event comes for a held peer, WaitAndServe goes to ResumeHeld instead of the turn path. ResumeHeld passes whether the event was readable, hangup or error, and parks the connection again or ends it depending on what the stream returns and whether the connection is still up. I could give each stream its own thread, or its own eventfd in the set. Both cost per stream exactly what I am trying to remove. Re-arming the socket's own registration with EPOLLOUT reuses the one-shot discipline that already stops two workers from serving one connection. I'll pull that arming into `Arm(pin, key, add, writable)` so Park, Wake and the clock share it.

Wake can come from any thread, and the connection may not be parked at that moment. A worker could be resuming it. If I only arm parked entries, a wake that lands during a resume is lost and the stream stalls until its next heartbeat. So `wokenWhileOut_` records the wake per key, and the next held park arms for writing when that flag is set. The entry is created at the first held park and erased in Finish. That is why Finish, and CloseParked's and the clock's lists, now carry the key. If Wake pins a connection that is taken right after, arming a registration it no longer owns only reports what it would report anyway. The callback holds a weak pointer to the engine, so a stream that outlives the engine calls nothing, and the engine is not kept alive through the stream. If the stream fails to start, its connection ends.

Held deadlines are heartbeat times taken from each stream's `Interval()`, and intervals can differ. So `held_` needs ordered insertion, searching from the back. A negative interval means no heartbeat, which I store as `time_point::max()`. Because a held deadline can now fall before the current earliest one, Park wakes the clock whenever the new deadline is earlier than NextDeadlineLocked. Checking for "was empty" is no longer enough. NextDeadlineLocked also replaces the two-list minimum in ClockBody.

When a heartbeat falls due, the clock does not expire the stream. It arms it for writing outside the lock and moves the entry to the back with a deadline of now plus the interval, at least one millisecond so a zero interval cannot spin the clock. The list does not stay ordered without a sort, because entries moved in that pass may have different intervals, so the new deadline need not lie past the remaining entries. I'll still check how this behaves when intervals are mixed.

Adopt marks the peer as served in turns so that handlers can check CanHoldStreams, and the HTTP server returns Hold when a stream was handed over. The test should set max workers to 1, open more streams than WorkerCount, and check three things: another request still gets 200, a publish reaches every stream, and the worker count has not grown. The ten-thousand idle connections test probably needs a fixed ceiling on workers rather than the exact starting count.